The main form publishes its font document and glyph editor as writable state. There are public reference shorthands such as Model, FontFileName, CurrentGlyph and Geo, plus non-const Document() and Editor(). As a result, the format commands, the headless session and the tests all reach in and change the font, file name or current glyph directly. I want the form to be the only thing that changes its document and editor. Outside code should get read-only views, so that state changes go through the form's handlers and commands and stay consistent.

Today TForm1 carries a block of public reference members bound to fields of document_ and editor_: Model, LastFile, FontModified, BackupPending, FontFileName, CurrentGlyph, the drag and draw fields, Geo, Undo and MainBuffer. It also offers non-const Document() and Editor(). OpenForeignFontFile is a free function taking TForm1&. It writes straight through those handles: it assigns form.Document().Model, clears form.FontFileName, sets form.CurrentGlyph to 65 and then calls ShowGlyph(65). Nothing stops any other caller from doing the same, and the headless session's destructor even frees form_->MainBuffer and the palette by hand.

The root problem is that the form's state has no owner at its boundary. Every shorthand is a second name for a field, so setting the current glyph and showing it are two separate steps that a caller must remember to pair. I'll drop the shorthands and the mutable accessors and keep only the const Document() and Editor(). Code inside the form then names document_ and editor_ directly. Geometry comes from editor_.Layout(), and the current glyph is read through editor_.CurrentGlyph().

An easier route would be to keep OpenForeignFontFile free and add a mutable accessor back just for it. That would reopen exactly the hole I'm closing. Instead it becomes a private member, declared next to OpenChosenFontFile and SaveFontFile. Inside it, the glyph switch becomes editor_.MakeCurrent(65), which probably sets and shows the glyph in one call. I also want a MakeCurrent forwarder on the form like the other editor forwarders. The rest of OpenForeignFontFile keeps its behaviour. On a failed read it shows the error and restores document_.FontFileName from PreviousFileName. On success it adds PreviousFileName to the recent list unless ReopenInProgress is set. It then replaces the model and properties, marks propertiesInFile false, clears the file name, clears FontModified and BackupPending, and resets undo. It also sets the caption, enables Save and Save As, disables Status, and sets the 256-character check from document_.Model.FontCharCount. Finally it reports any loss text.

The other handlers in this file need the same treatment. Export1Click and Properties1Click commit editor_.CurrentGlyph() rather than the shorthand. Export passes document_.Model to ExportFont. Export builds its default stem from document_.FontFileName, still giving an empty stem for an untitled font. Properties1Click measures CellHeight from document_.Model and marks document_.FontModified on success.

Outside this file, the calls to OpenForeignFontFile(form) have to become member calls. The headless session's half-way teardown should call a form method that releases the graphics buffers, undo buffers, layer and palette, and FormDestroy can share it. PrintGlyph and Screenshot read through Document() and Editor(); Screenshot needs a way to get the picture view without MainBuffer. The desktop and other tests switch to Document().Model, Editor().CurrentGlyph() and Editor().Layout(). Test set-up that must plant a prepared document needs a narrow friend access rather than a public setter. I still need to look for any remaining users of the removed shorthands elsewhere in the app.

Tests should pin down several things. After opening a foreign font, FontFileName is empty and FontModified is false. The current glyph is 65 and is actually drawn, and the caption reads "VUZeviv - opened " plus the file name. A failed read puts the previous name back and leaves the model untouched. Export proposes the font's stem, or nothing when untitled. Accepting Properties marks the font modified, which the existing desktop test already checks through Form().FontModified. A headless run stopped part-way should still shut down cleanly.